When the print-to-folder setting (PRINT_TO_FOLDER) names a folder that cannot be created, the start-up report only says that printed reports go to "no printer". The person reading it cannot tell that a folder was configured, which folder it was, or why it failed. The start-up message should name the print folder and give the system's reason it could not be made, so the setting can be fixed.

Preparing the data folder returns the lines said at start-up, and one of them states where printed reports go. When the configured print folder cannot be created, that line probably collapses to just "no printer". The cause is lost: the path that failed and the errno-derived reason never reach the person. I want the same line to carry both. It should read "no printer: the print folder <path> cannot be made: <reason>", with the reason taken from the system error text. It stays a single line, so anything that already looks for "printed reports go to" still finds exactly one. The alternative of adding a separate note elsewhere would split the explanation from the line people read.

For the test, I put a plain file where a parent directory should be. I set PRINT_TO_FOLDER to a path beneath that file, so creating it fails with ENOTDIR. That gives a deterministic reason, comparable through qt_error_string(ENOTDIR), with no dependence on permissions or on running as root. The test prepares once first so the folder exists, then sets the value and prepares again. It asserts there is exactly one "printed reports go to" line and that its text matches the message exactly. The test needs cerrno for ENOTDIR.